On the title screen, two things in Lise's figure look wrong. In wind, her ribbon tails only lift a little sideways, so they still droop down beside her face instead of streaming back off her head. Her large wings also have feather and wing-arm outlines far heavier than every other line on her, because the outline weight grows with the wing's size. I want the wind to carry the ribbon tails back past the crown and away from the face. I want wing lines to keep the figure's normal weight at any size, while small wings look as they do now.

Today `LiseRibbon` draws each tail as a `Lock` from the knot through three points. When there is wind, each point gets a small added offset built from `w = wind * 0.4`, with separate hand-tuned factors for x and y on every point. Those offsets only nudge the tails outward and up a bit, and the comment calls the effect "level". At the title's wind of 0.8 the tails still hang mostly downward beside the cheek. The offsets are six unrelated little formulas, so there is no clear shape to aim for. Tuning them towards a streaming look would mean guessing at a dozen coefficients.

I will describe each tail twice instead: once hanging, using the current still-air points with their sway terms, and once fully flown, as a wave that goes out to the right and up past the crown. Then I blend between the two by `w`. A small `tail` lambda does the blend with an inner `mix` and passes the result to `Lock` with the same widths and line as now. I also lower `w` to `wind * 0.3`, because the fly targets are far out, up to nearly two head radii, so a smaller factor keeps the stream believable at 0.8. This gives the important edge case for free. At zero wind, `mix` returns the hanging points exactly, and those are the same as the current still-air points. So every other screen that draws her ribbon without wind looks the same. The loops and knot drawn afterwards stay as they are.

The wing problem comes from `WingFeather` and the wing-arm `CelFill` in `DrawWing`. Both pass a fixed 0.35 as the outline width, and they do it after `DrawWing` has scaled the context by `unit`. A line of 0.35 wing units is fine on small wings. But the title's big wings use a `unit` of several user units, so the outline ends up close to two user units wide, much heavier than the rest of the figure. The title's wing units are probably growing too, which makes this worse.

I will compute one `line` in `DrawWing` right after the scale: `std::min(0.35, 1.0 / unit)`. Below a `unit` of about 2.86 this is still 0.35, so small wings keep their current look. Above that, the stroke is capped at one user unit. `WingFeather` takes the width as a new parameter, and the bone ridge uses the same value so every line in the wing matches. I prefer this cap over making callers pass a line width, because `DrawWing` already knows its own scale and every caller gets the fix at once. It also beats a plain `line / unit` everywhere, which would thin the small wings that look right today. A zero `unit` makes the division infinite, and the min then falls back to 0.35. A negative `unit` would give a negative width, but callers probably never pass one. I should still confirm that by checking the other callers of `DrawWing`.

The shading pass inside `WingFeather` that runs after the clip may have its own hardcoded widths. I should check it separately, but it is not an outline, so I am leaving it alone for now.

For tests, I would render `LiseRibbon` at wind 0 and compare it against a current render: they should be pixel-identical. At wind 0.8, the tail tips should sit to the right of the knot and higher than they hang in still air, clear of the face region. For `DrawWing`, a render at a small `unit` should be unchanged. At a large `unit`, the measured feather outline should be about one user unit wide.